Several source files have drifted from the project's formatting style. Some statements run well past the line width the rest of the code keeps: the raster render call, the commit error, the folder checks in PrepareOutput, the RenderLabels signature, the batch progress callback and the per-row problem report. Some include blocks are out of alphabetical order, with a render header placed among the label headers and <mutex> after <stdexcept>. This makes diffs noisy and reviews slower, and a formatting check would flag these files. The files should be brought back into style with no change in behaviour.

The renderer file compiles and behaves correctly, but its layout is inconsistent. In the local includes, "render/LabelCanvas.h" sits above the "label/..." headers. In the system includes, <mutex> comes after <stdexcept> instead of after <filesystem>. Several statements are written as single very long lines: the RenderRaster call in RowRenderer, the throw after file_.Commit in PdfPages, the two folder checks in PrepareOutput, the std::function parameter of RenderLabels, the batchProgress ternary, the ForEachRow lambda in RunSize, and the for loop that writes "row N, problem" to the report. The rest of the file wraps at a narrower width, so these lines stand out.

The likely cause is edits made without running the formatter afterwards. The same drift shows up elsewhere: in the ZPL graphic decompressor, in RunPrint's summary line, in the file-access helpers (RemoveStale, ReplaceFile, FileReplacement::Commit, WhyNotWritten), and in the canvas code, which has the same misordered render includes. So I'll treat this as one pass across those files rather than a fix to a single function.

I'll apply the project's formatter rather than rewrap by hand. Hand wrapping tends to pick different break points than the tool, and the next automatic run would churn the lines again. For the same reason I won't restructure any statement, for example by pulling the batchProgress lambda into a named variable or moving the report loop body into a block. I only want line breaks and include order to change, so the result is easy to review as layout-only. Some short single-line forms, such as the access() check in PrepareOutput, already fit within the width and stay as they are.

The only edit with any semantic risk is the include reordering. Moving "render/LabelCanvas.h" below the label headers could break the build if a label header silently relied on something LabelCanvas.h pulled in first, or the reverse. I need to confirm each header is self-contained by building after the reorder. Moving <mutex> is harmless for standard headers. I also need to watch the long error message in RefuseOversized. It relies on adjacent string literals being joined, and after wrapping that join must still happen inside the same std::string concatenation so the text stays identical. The wrapped ternaries and stream chains keep the same operands and order, so evaluation does not change.

Beyond these files, I should probably check whether other sources in the tree have the same drift and run the formatter over them too. If a formatting check exists in the build or CI, it is worth confirming it covers these directories so this does not recur. No interfaces change, so no callers need updating.

For verification, a clean build and the existing test suite should pass unchanged. The outputs should be byte-identical before and after, including ZPL, PBM and PDF files and the report text such as "row N, ..." lines and the error messages from PrepareOutput and RefuseOversized. Running the formatter in check mode over the touched files should then report nothing, which pins down that the layout is now stable under the tool.